ReadMrz refuses a rectangle that reaches even one pixel past the image edge, returning "rectangle outside the image". Callers that take a rough region from a user, or from another detector, have to clamp it themselves first, and today the command-line front end does exactly that on its own. The library should treat parts of the rectangle outside the image as blank paper and read the part inside. Only a rectangle with no part inside should be refused, with an error that says so.

Right now, whenever right >= left, ReadMrz checks the bounds strictly. A negative left or top, a bottom above top, or a right or bottom at or beyond the width or height sets "rectangle outside the image". Otherwise the options go unchanged to mrz::ReadPage. The clamping belongs in the library, so that every caller gets the same "outside is paper" rule. I copy the options into a clipped set, move left and top up to at least 0, and cap right at width-1 and bottom at height-1. I refuse with "the rectangle does not overlap the image" if bottom < top in the original, or if the clipped box is empty. Then I pass the clipped options to ReadPage. The case right < left still means no rectangle, and that is untouched. I need std::min and std::max from <algorithm>.

The front end can stop clamping and just forward the box. Its own inverted check has to stay, since right < left would otherwise quietly become a full-page read. The header doc needs the new rule. Tests should check that a box entirely past the right edge gives the new message. They should also check that a box spilling past all edges still reads the sample validly.